Every time a population record is needed, the incidence store hands back a full copy of it, even when the record is already cached for that sex. It also rescans the person-years series for the highest age group with person-years each time the record is applied. Registry loads go through this once per member population, so the same work is repeated many times. I want a population decoded once per sex, shared without copying, and its last age group worked out once. The data loaded and the error reporting must stay exactly the same.

Today `fetchPopulation` takes a `PopulationRecord&` and fills it. On a cache hit for the requested sex it copies `cached.record` into the caller's record. On a miss it decodes into the caller's record and then copies that into the cache with `cached = {population, record}`. Both `readPopulationRecord` and `loadRegistryMembers` keep a local `PopulationRecord`, so every call copies the whole `Series`. `applyPopulation` then calls `highestNonZero(record.personYears)` every time, although that value depends only on the decoded record.

I'll change `fetchPopulation` to return a `const PopulationRecord*` that points into the per-sex cache slot. It returns null for every case that now returns false: file not open, population or sex out of range, or a value that is not a number. I'll add an `int lastAgeGroup` to `PopulationRecord`, defaulting to -1. It is set from `highestNonZero` once, right after a successful decode, and `applyPopulation` reads it instead of rescanning. I could have kept the out-parameter and only cached the last age group, but that still copies the series on every hit. Handing out the cached record directly removes both costs.

Because decoding now writes straight into `cached.record`, a read that fails partway could leave a half-filled record behind. That record would then be served as valid if `cached.population` still matched. So I'll set `cached.population` to -1 before decoding and set it to the requested population only after decoding succeeds. After a not-a-number failure the next request decodes the record again rather than returning garbage. The early guard checks return before the cache is touched. The returned pointer stays valid only until the next fetch for the same sex asks for a different population. In `loadRegistryMembers` I read `record->personYears` before the cancer loop, and `applyPopulation` copies the series into `m_personYears`. I still need to confirm that `readCasesRecord` never fetches a population record, or the pointer could be overwritten under me. The header comment should state this lifetime, and `m_populationCache` must remain mutable for the const method.

A test should check several things. Fetching the same population twice gives identical data. Alternating sexes keeps two independent cache slots. A record with no person-years gives `lastAgeGroup` -1 and leaves the store's last age group unchanged. A registry load still takes the minimum last age group over its members and sums their person-years. After a record with a non-numeric value fails, a second request fails the same way with the same `m_loadError`, and never returns the partial data.